When a set of variants is compared against one base and an HTML report is written, every differing pair puts its own copy of the base picture beside the page. With many variants, the same base is copied or converted to PNG again and again. That is wasted work and wasted disk space. Each source picture should be put beside the report once, and every card that shows it should point at that one file.

Today TReport::AddPair calls Place for each picture of a differing pair, on the calling thread. Place copies the source beside the page, or loads it and writes it as PNG when browsers cannot show it. It returns the relative path, or adds "role is not shown: why" to the card's note. There is no memory of what was already placed. In a set run the base is the same source for every pair, so it is written once per card. Pairs run on several jobs, and two threads could also write the same target file at the same time.

I'll split the work in two. PutBeside does the actual placing and returns a small TPlaced holding the relative path or the error text. Place keeps a map from source file to a shared_future of that result, guarded by FLock. The first caller for a source creates the entry, does the work outside the lock and fulfils the promise. Later callers wait on the future, so slow PNG conversion doesn't hold the mutex. A failure is shared too, and each card still gets its own note naming its role. The key is the source string as given, so two spellings of one file would probably still be placed twice. I want a test where many variants share one base and the run folder holds a single base file that every card points at.